Several headers and sources are laid out inconsistently. Some signatures wrap well before the line limit while other lines run past it, and trailing comments are aligned to different columns. Bring these files to one uniform format, matching a 120-column style, so future diffs show only real changes.

In this header, the DetectRRWorkLines declaration breaks after fs_hz even though settings fits on the first line within 120 columns. The trailing comments on the PressureStageOutput members are also aligned to a column that does not match the comment on the artefact-count line below them. The other files have the same kind of drift: wraps that are too early, statements that overflow, and comment columns that vary. Nothing here is a behavioural problem. It is layout that a formatter would produce differently, which makes real edits noisy.

I am reflowing to the formatter's output rather than hand-picking a style, so the next run of the tool leaves the files untouched. The declaration and its definition both wrap after settings, so I will change both together. The changes are whitespace only: no names, defaults, parameter order or comment text change. A build plus the existing tests is enough check. Running the formatter in check mode should then report no changes.